Several echogram and control test files each keep their own private copies of the same small helpers. These include a depth scale configuration built from the same sixteen-step depth table, and a function that prints a rectangle as "x y width height". The copies have already drifted: the grid tests' scale config takes a listener and a range count and sets fields the channel view tests' copy leaves alone. Each test file should use one shared definition, so every test builds its scale and prints rectangles the same way, while every existing expectation stays as it is.

The channel view tests define `depth_table` and a `depth_config()` in their anonymous namespace. That config copies all sixteen depths, sets `range_count` to 16, `max_shift` to 1000 and `key` to 1, and relies on defaults for everything else. The file also has its own `rect_text`, which joins x, y, width and height with spaces. The depth grid tests carry a near-duplicate `depth_config` that takes an optional listener and range count and also sets `min_shift` 0 and `shift_step` 1. They also build an identical rectangle lambda inline. The image box test has the same printer under the name `text`. The bug-prone part is that these copies agree only by accident.

I plan to move the scale config into a shared echogram test header and the rectangle printer into a shared controls test header. Then this file can pull in `s_test::depth_config` and `s_test::rect_text` with using-declarations and drop its local copies. The shared `depth_config` probably has to keep the grid version's optional listener and range-count parameters, so both callers fit. That means the channel view tests now get `min_shift` 0 and `shift_step` 1 set explicitly where they used to get whatever the struct defaults are. I still need to check that those defaults are the same values, or the shift cases in `the_white_line_band_lies_under_the_bottom` could move.

The local `ramp` helper stays in this file because only these tests use it. I'll rename it to `counting_line`, which says what it returns: 1, 2, 3 and so on up to the count. It may also avoid a clash with a name in the new shared headers, but that still needs a look once the includes are in. Every call site changes with it: the resampling test, the white-line band cases, and the writer-thread test. The image box and depth grid tests switch to `rect_text`. The GL texture test can use a shared `view_rows` in place of its local 1000-row constant. In the wider suite, the UDP tests' ports and payload builder move the same way.

No behaviour under test changes, so the current tests are the check. The resampled first value `(1 + 10) / 2`, the `put_line(1000)` op logs, and the magnifier rectangles such as "200 100 200 200" and "395 295 10 10" should all come out exactly as before. If any of them shifts, the shared config or printer differs from a copy it replaced, and the shared helper is what needs fixing.